Parsing a feed can go wrong before the parse has really started. The first bytes of the document are handed to libxml2 while the parser context is still being created. If libxml2 reports a problem with those bytes at that point, our error callback runs before the context knows which parser it belongs to, and it reaches for a parser that is not there. Any input, however malformed at its very start, must parse or fail cleanly, never crash. Errors in the first bytes should be reported like any other.

Today ParseXmlEvents calls xmlCreatePushParserCtxt with up to the first four bytes of the document, so libxml2 can tell the encoding family up front. Those bytes are processed inside the constructor, before our code can store the Parser in context->_private. OnError starts with Of(userData), which dereferences context->_private without a check. So any error raised during creation probably lands on a null Parser. The callbacks also share the context as userData, so the same hazard exists for any event fired that early.

I'll create the context with no bytes at all and feed the whole document through the chunk loop. That loop runs once the parser is attached, and libxml2 still detects the encoding from the first bytes of the first chunk. Setting head to 0 keeps the rest of the function unchanged, since the chunking starts from head. I still need to check that the loop really starts at head and that _private is set before the first push.

I don't want to keep the four-byte head and only make OnError defensive. That would drop those early errors silently, and they matter for firstError and undeclaredEntity. Even so, I'm adding an OrNull helper and having OnError bail out when there is no context or no parser, as a guard in case libxml2 ever calls back with an unattached context.

Edge cases: empty input and inputs shorter than four bytes now take the chunk path only. A test should cover documents whose first few bytes are broken, such as a truncated byte-order mark or a bogus declaration start. It should also cover empty and one-byte inputs, and check that there is no crash and that a first error is recorded.